When printing a report fails because the printer cannot start or cannot begin a new page, the error says "Cannot print on ." with nothing after "on" when the printer writes to a file. The message should name the output file, shown with native path separators, so the user can tell which target failed.

Right now `print` builds both failure messages from `printer.printerName()`, one when `painter.begin` fails and one when `printer.newPage()` fails. A printer set up with an output file probably has no printer name, so the message ends up naming nothing. The file path is what identifies the target in that case. I want one name worked out at the top of the function: the output file name, passed through `QDir::toNativeSeparators`, if one is set, and the printer name otherwise. Both messages should use it so they cannot drift apart. I'll keep the message wording as it is and only change what fills the slot.

The test should point the printer at a file inside a directory that does not exist. Then `begin` should fail, and the test can check that `print` returns false and that the error contains the native form of that path. That case exercises the begin path. The new-page path uses the same name, but it is harder to make fail on purpose.